Inserting the new parts of a price list still goes strictly row by row. Every staged row costs its own read, look-ups, counter draw, inserts and delete. On a server, that is many round trips per brand. The update side is gaining a mode that works on whole sets. New-part insertion should be able to do the same, with exactly the same results as the row-by-row path: the same look-up rules, the same new-part values, the same removal of staged rows, and the same all-or-nothing handling of a failed row. The row path must keep working unchanged.

Today this file holds the whole insertion. InsertNewPart picks the layout for the version, and RunInsertion reopens the target and fixes one date stamp for the run. It counts the staged PriceList rows of the brand, then loops over NextStagedRow, which queries afresh each time so that every row sees what earlier rows deleted. For each row it fills the Thai name from the English one when empty, builds the SharedValues and shows progress. It then runs HandleRow in its own transaction, with RollBackQuietly on failure. Afterwards CleanUp removes AltG rows of part 0 and Alt rows under AltID 0, then writes the placeholder. The rules that matter live inside small static helpers. LookupCondition builds the condition text, CreatePart fills a NewPart inline, and DeleteStagedRow builds its delete text inline.

The need is a set-based insertion path on a server, next to the update path's new by-set mode. A batch reader cannot reuse rules that exist only as finished SQL fragments or inside functions that also execute. It needs the look-up key as data, a kind and a value, plus the column it applies to, so it can put many keys into one key table. If I copy the rules into a new file, the two paths will drift apart. So I turn this file into the per-row building blocks and move the driver out.

I split the look-up rule into LookupOf, which returns the kind and value, and LookupColumn, which returns FPartNO or PartNO. LookupCondition then just assembles "Where", an optional kind clause, the column and the literal value. Building a part's values moves into NewPartOf, so CreatePart only draws the ID, executes, and turns to the observer when there is one. The delete text moves into StagedRowRemoval, and DeleteStagedRow keeps its check that the counted execution touched a row. The begin/commit/rollback around HandleRow becomes InsertStagedRow, so any driver gets the same all-or-nothing row. NextStagedRow, ShareValues and ShowProgress become reachable from outside. The helpers that stay internal, such as FindPart, NewPartID, CreatePart, HandleRow and RollBackQuietly, remain in anonymous namespaces.

The semantics must not move. Without lookupBySearchNumber, the key is the kind and the number as given, and an empty kind means PartNO alone. With it, the value is EditString(number), and only an Own part keeps its kind. Linked and alternate parts get an empty kind, so the condition becomes FPartNO alone. An Own part with an empty kind still ends up on FPartNO alone. NewPartOf must keep the fByEditString choice between EditString and MakeFPartNO with the brand and version. The removal still leaves out the kind clause when the row has no kind.

The InsertionRun struct, with Brand() and the date stamp, has to move into the new header together with the exported declarations. RunInsertion, CleanUp and InsertNewPart move to another file. The chunk code still calls InsertNewPart, so that file must keep the name and behaviour, including the one date stamp per run and the clean-up that runs even when the version has no layout. The build files probably need the renamed source as well.

A test should pin LookupCondition's text for every combination of layout, role and empty or non-empty kind, and check LookupOf against it. It should check NewPartOf's F column for both layouts, and StagedRowRemoval with and without a kind. It should also confirm that a row failing inside InsertStagedRow leaves no counter draw, parts, links or deleted staged row behind. Finally, it should show that a full insertion gives the same tables as before the split.